The roll-damping code is hard to reuse outside the console programs. It lives at global scope, takes a single particulars struct into which the derived quantities (breadth, draft, omega, omegaScale, omegaHat) are mixed, and the public header sits in an internal-looking directory. We want it to become a proper library with a stable public interface that Python and WebAssembly front ends can share. The results must stay bit-identical to today's. The component functions, including the skin-friction one, need to follow that interface.

Today frictionComponent takes a ShipParticulars that carries both what the user entered (Lpp, BOverD, Cb, OGOverD, phiDeg) and what was computed from it (breadth, draft, omega, omegaScale). The eddy component does the same with omegaHat. That mix makes it unclear which fields a caller must fill. It also lets derived values go stale or be set inconsistently. The library is being split so that Particulars holds only the inputs and a separate Derived struct, built by deriveParticulars, holds the computed values. Each component then takes both. I move the function into namespace rolldamp, change the include to the public rolldamp/damping.h, and take kPiSingle from rolldamp::detail in the now-private method_constants.h. I could have had the function recompute breadth and omega itself, but that would duplicate work across the four components and risk small differences between them. Passing Derived in keeps one source for those values.

Bit-identity is the main constraint. The header promises a fixed evaluation order. So the product that feeds the return value keeps its exact association: frictionArea times kFrictionFactor, times radiusSquared·frictionRadius, times phiRad, times omega, times the coefficient, divided by frictionDivisor, times omegaScale. Only the field source changes and the line wrap moves. The eddy, wave and bilge-keel components and their callers need the same signature change. The tests should compare the outputs against the existing reference values bit for bit.